Closing or destroying the memory window can crash. While the window is being torn down, the table's selection model may still report a change of current cell. The handler then reaches back into the half-destroyed window to repaint the viewport. Closing the window should never crash.

In the constructor of VentanaMemoria, the selection model's currentChanged signal is connected to a lambda so that the whole row repaints. The connection uses the viewport as its context, but the lambda captures `this` and reads `tabla_` through it. During destruction the selection model can probably still emit currentChanged, for example when the model is cleared or rows go away. When it does, the lambda dereferences the window and its `tabla_` member, which may already be partly destroyed. The viewport context object only cuts the connection once the viewport itself is gone, so it does not cover this gap.

I could disconnect in the destructor or guard with a QPointer. The simpler fix is to capture the viewport pointer directly and keep the viewport as the context. The lambda then touches only the object whose lifetime already bounds the connection. A test should destroy the window while its table has a current index set and the model is being torn down, and check that nothing crashes.